The shared hot loop behind both reductions takes a half-open end, while its callers work with inclusive bounds: `limit` in reduceColumns and a span's `[a, b]` in reduceSpans. Every call has to add one to its bound, and reduceSpans adds one twice. That is easy to get wrong. I want the loop to take the same inclusive last index its callers already hold, with no off-by-one adjustment at any call site. The reduced output must stay exactly the same: the same emitted points, the same extremes and the same run ends.

widenExtremes currently walks y from `from` while j < end, stopping early on a missing value or, when Bounded, on the first x not below `high`, and returns the index where it stopped. reduceColumns calls it with limit + 1. reduceSpans, for each non-missing value, seeds Extremes at j, widens from j + 1 to b + 1, emits the piece ending at end - 1 and resumes at end. Those +1s exist only to convert inclusive bounds into the loop's half-open form, and the gap path has to juggle both conventions at once.

I am changing the parameter to `last` and the test to j <= last. Running off the end then returns last + 1, which keeps "stopped index minus one" as the piece's final index for both callers. In reduceColumns the change is just passing `limit` instead of `limit + 1`. I could patch reduceSpans the same way by passing b, but that keeps the awkward seed-at-j, widen-from-j+1 shape. Instead I restructure the gap loop around an open piece. A non-missing value opens a piece, recording iF, vF and a fresh Extremes, and sets inRun. On the next iteration the open piece is widened from j through b and emitted ending at the stopped index minus one. If that index passed b the loop breaks. Otherwise it lands on a missing value, which ends the run and pushes a runEnd as before. A piece still open when the loop exits, because its start was b itself, is emitted as iF..b.

The edge cases are a lone value at b, which must yield a single point closed after the loop; a missing value at a or at b; consecutive missing values, which must push only one runEnd; and a column with no values at all. Because the loop condition is j <= b, widening only starts at an index that is at most b. In the unbounded case the stop index is either a missing value or b + 1, so the break check and the emit with y[j - 1] stay in range. Other callers of widenExtremes, if there are any, would need the same adjustment and still need a look.

A test should compare reduced output against the current behaviour on columns with gaps at the start, middle and end, single-value runs, and runs reaching the span's last index. It should check the points, the low and high indices, and runEnds. reduceColumns should also be checked where the bound stops exactly at limit.